Several commands, including GEDCOM import, tree building, diagram compression and stretching, adding a link and adding a comment, do not land as single named undo steps. Each should undo as one whole step with a readable name, ideally naming what it worked on, such as the imported file. Destroying the history must not reach listeners that are already gone.

Today the history opens a step in beginStep with the name it is given at that moment, and nothing can rename it afterwards. Import has to open its step before it knows the chosen file, because it must cover everything it reads, even up to a bad line. So I want a small way to rename the open step once the command knows its subject. It should do nothing when no step is open. Callers such as the navigator may also have no history at all, which is probably the case in tests. For them HistoryStep should accept a pointer and skip the step when that pointer is null, rather than forcing a dummy history.

The destructor clears stack_, and that probably emits index and clean signals to watchers, such as menu actions, that may already be destroyed. A QSignalBlocker on the stack around the clear avoids this. I keep the order the same: the steps hand their texts back to the tables first, then the tables are dealt with.

Tests should pin down three things. Renaming an open step changes its text on the stack. Renaming with no step open changes nothing. Destroying the history sends no signal to a connected watcher.